Picking an index by the number of distinct keys in its ranges misjudges non-unique columns, so a worse index can win. A bare COUNT(*) that an index fully decides also reads every matching row. Index choice should use real entry counts, and such counts should avoid row reads.

Today SelectDatabase can only hand back whole ranges through index_range, so anything that wants to know how many entries fall in low..high must materialise every location. Meanwhile choose_index ranks candidates by key_count, and that only bounds entries for a unique column. I want the abstract interface to offer a count and a cheaper estimate. ExecutorDatabase can answer them from the B-tree's count_range and estimate_range. Other implementations, probably test doubles, should keep working without change. So rather than making these pure virtual, I give them defaults: index_count returns the size of index_range, and index_estimate falls back to index_count. Those defaults are correct but no faster.

Callers then change. The planner's entry_estimate feeds the chooser through index_estimate and stops once it passes `enough`. count_by_index sums index_count over the ranges and hands the total to take_count. A test should check that the default count matches the range size for an inclusive low and high, including an empty range. It should also check that the default estimate equals the count.